The help page parameterized cases are reported under bare index numbers, so a failure or a --gtest_filter pattern says nothing about which page, manual index or language is involved. Each case should carry a readable, stable name built from those values, like the other parameterized suites.

Right now the PageCase instantiation passes no name generator, so googletest probably numbers the instances by position. That hides which page broke and shifts every later name when a row is inserted. I'll give it a name generator that builds names like Page12Index5In followed by the language. Test names may only hold letters, digits and underscores, so two inputs need care. The last row has a pageID of -1, and a minus sign is not allowed, so negative pages become PageMinus plus the absolute value. The language string could contain a hyphen in a regional form, so I strip '-' before appending it.

Using pageID, manualIndex and language together should keep the names unique. Googletest probably rejects duplicate names when the tests are registered, so that check needs a look if more rows are added. A lambda defined at the instantiation is enough here because no other suite shares this param type. A check of the test list should confirm each row gets a distinct, valid name, including the -1 row.